The crash test for the booking inbox sends an answer of 2,000 distinct bookings, each created once, and kills the program at a random moment while it stores them. The real danger is elsewhere: one answer can hold several versions of the same booking, and a booking can go back to an earlier state. After a kill, storing the answer again must keep every version exactly once, with only the latest one active. The test should exercise that case, so that a resumed run that skips or repeats a version is caught.

Today each round builds 2,000 bookings named K<round>-<i>, all with the action Create. It queues them as one answer, kills the process partway through storing, runs the program again, and checks the exit code, the empty inbox and two counts: 2,000 rows, and 2,000 distinct references. With one version per reference, the next run can decide "already stored" just by looking for the reference or that exact version. That path is easy, and it hides the case where a booking is created, modified, cancelled and then created again with its first text. A check based on version content would probably treat that last version as known and drop it, or the resumed run could write a version twice. The storing side now keeps a record of progress beside the answer, so the test has to push on exactly this case.

So I build each round from five passes over 400 references: Create, Modify, Cancel, Create, Modify. Each pass covers all 400 before the next one starts, so each booking's versions should land in different groups of the store. That depends on the batch size, and I still need to check it. The total stays at 2,000 rows, so the row count check stays as it is. The distinct count no longer fits. I replace it with a grouped query: the number of references that have exactly five rows and for which the sum of bolActifSejourInternet equals 1 must be 400. That pins down both "each version once" and "only the last one active". The check that the inbox ends up empty stays.

There is one trap. The next run purges old inactive versions, and the answer that ShellSetup::bookings generates carries the fixed timestamp 2024-05-01T10:00:00. That would let the purge delete the inactive rows and break the count of five. I replace that text in the answer bytes with the current date and time in the same yyyy-MM-ddTHH:mm:ss form, which needs QDateTime. The purge then takes none of them. I also update the comment above the test to describe the five passes.

The test still requires most kills to fall while storing, as before. The inbox unit tests elsewhere change with the progress file. This test relies on the next run clearing the answer, because the empty-inbox check covers the files of the folder that match answers.